When a formula in a face fails to parse or evaluate, the error message quotes the formula's text in full, along with any unknown name or offending value taken from it. A face with a huge attribute, even megabytes long, therefore produces a message and log line just as huge. Quoted source, names and values should be cut to a couple of hundred bytes and followed by their full size. The message must still say what went wrong.

Today the messages from ValueExpression::create seem to put the source text straight into "formula '…' does not parse" and "formula '…' fails". The same probably goes for the unknown variable or name, the text a formula gives, and the evaluator's rendering of a wrong-typed value such as String("…"). A 16 MB quoted string in a face ends up in the message and in the face parser's warnings and log lines. Nothing bounds any of it.

I want one shared excerpt helper for every quoted piece, not a cap on the finished message. Cutting the whole message would lose its tail: the parse error, the "variables are written with $" hint, the "not a value" explanation. Those are the useful parts. Each quoted piece is cut on its own to 200 bytes, followed by an ellipsis and its full size with thousands grouped. The size tells a reader how much was dropped. The cut must not split a UTF-8 character, and bytes that form no character are cut where they stand. Text of exactly 200 bytes stays as it is. The evaluator's value message is cut as a whole rendering, so the String(" prefix counts toward the 200 bytes. The parser's too-deep-formula test quotes the formula and so has to expect the excerpt too. Its warnings should also get their own test that checks log lines stay short.

The test should pin exact messages for several cases. One is an unterminated 16,777,216-byte string, which also shows the parse error survives. The others are an unknown $variable, an unknown bare name, a long text result, and floor over a long string. For each but the unterminated string, the quoted source and the quoted name or value are cut separately, each with its own byte count.